The flash helpers judge each USB exchange only by whether the expected number of words or bytes went out or came back. A step (erasing, writing, reading, checking status) can carry on after the link has already reported a failed exchange, or after input was dropped once the step sent its first request. It then goes on to act on answers that cannot be trusted. Every exchange should stop the step as soon as anything has gone wrong on the link since that button's operation began. Failures from earlier operations should not count against it.

Today every helper in this file takes a plain `UsbLink&`. `sendBlock` succeeds when `writeWords` reports the whole block sent. `readStatus` and `readTransaction` also accept a read when the count matches. `sendSetupWord` is the odd one out: it ignores what `writeRegister` returns and asks `link.isOk()` instead. None of them notices a failure that the link records without a short count. Nor do they notice input lost after the step's first request, which can leave later answers matching the wrong request. Counting bytes cannot catch that.

I want each helper to ask whether the link has failed since the current step began, not since the link was opened. `isOk()` probably speaks for the link's overall state. A failure from an earlier, unrelated button press could then block a new step, or a reset could hide one. So I bundle the `UsbLink` with an `OperationMark` taken when the step starts. The helpers take that bundle, a `flash::StepLink`, as a const reference. After each transfer they check `failed()` in addition to the count. The count check stays first, so a short transfer still fails exactly as before. Because `&&` short-circuits, a request that did not go out is still never followed by a read. The comment in `readTransaction` relies on that.

Another option is to keep passing `UsbLink&` and have `MainWindow` check after each call. But the helpers loop internally: `writePages`, `readPages` and the polling in `waitWhileBusy`. A failure midway would then go unnoticed until the whole loop had run. Putting the check inside the lowest-level exchange functions makes every caller inherit it, including `programPage`, `eraseChip` and `waitForIdle`, which only pass the link along.

On the window side, I need a `beginStep()` that stores `link.mark()` in a new `stepMark` member. I also need a `stepLink()` that builds a `StepLink` from `link` and that mark. `beginStep()` must run before the step's first request. In `on_fwErase_clicked` it goes after the confirmation dialog. The other button handlers still need a look, so each one marks its start the same way. `identifyFlash` needs a check right after `fetchFpgaTimestamp`, with the same "Error receiving data" message. It also reads the ID bytes straight from `link.readBytes`, so that read needs a `failed()` check alongside its count. Every call that passed `link` to a flash helper now passes `stepLink()`. That includes `showFlashStatus`, `chipIdle`, `endFlashSteps` and `eraseFlash`.

Edge cases to keep in mind: a `StepLink` built from a stale mark would wrongly blame the current step for an old failure. Forgetting `beginStep()` in some handler would do the same, or would hide one. `failed()` is evaluated after the transfer, so a failure raised by that very transfer counts. `sendSetupWord` keeps ignoring the register write's return value and relies only on `failed()`, as it did with `isOk()`.

Tests should use a fake link that returns full counts but records a failure after the mark. `sendBlock`, `readStatus`, `readTransaction` and `sendSetupWord` must then return false, and `writePages` and `readPages` must stop rather than finish. A failure recorded before the mark must not fail a new step. A short count must still fail with no failure recorded. A failed send must never be followed by a read attempt.